The "connections" counter in the HTTP benchmarks is supposed to show whether calls reuse a kept-alive TCP connection. Today it counts from before the first request, so it reads 1 even when reuse is perfect. A reader has to know that 1 means "good", and the first connect also adds its setup cost to the timed loop. I want each benchmark to make one untimed warm-up call and report only connections opened during the timed loop, so that 0 means every call reused the connection.

Right now BM_CurlPost reads the fake server's "connections" count before the timed loop. The first perform inside the loop then opens the TCP connection. The counter therefore ends at 1 when keep-alive works, and the header comment describes it that way: "should keep one, never one per call". The first iteration also pays for the connect, which skews the per-call time for short runs. The fix is to make one post before sampling the baseline, so that the connect happens outside the timing. The counter then reads 0 when every timed call reuses the socket, and anything positive means a reconnect.

To avoid writing the perform, status and body check twice, I'll pull it into a local lambda that returns bool: clear the reply, perform, read the response code, require 200 and "PropertyBags" in the body. The warm-up call and each loop iteration both use it. If the warm-up fails, the benchmark skips with the same "post failed" error and never starts timing. The header comment has to be rewritten to say that each side makes one untimed call and that 0 is the expected value. BM_FrameworkSearch should get the same warm-up, probably in the same spot, so the two stay comparable; that still needs doing in the same pass. To test, I'll run both benchmarks and check that "connections" reports 0 on each.